When a fractal window opens a file, it appears in the window list while the file is still loading. If the load is then refused, the list briefly names a window the user never sees. A window should be listed only once it actually stands in the work area.

Right now WindowListAdd always calls windowList_->WindowChanged(form, 0), so a form goes into the list as soon as it asks to be added. That can happen while it is still reading its file, before AddChild has wrapped it in a QMdiSubWindow. If the file is then refused, the list has held an entry for a window that never showed. I want AddChild to do the listing itself, right after it sets the subwindow icon and before it maximizes or shows the window. WindowListAdd should then only list a form whose parentWidget() is already a QMdiSubWindow. I am keeping that guard rather than deleting WindowListAdd outright, because later callers probably still rely on it for windows that already stand in the work area.

A test should open a file that gets refused, then check that the window list never got an entry. A prompt hook fired on the refusal message is a good place to look at the list at that moment. A second test should confirm that a successful open lists the window exactly once, even when WindowListAdd is also called.